JPEG-compressed TIFFs whose strip data ends early currently decode "successfully": the missing rows are quietly filled in and the file counts as converted. Such files should fail with libjpeg's "Premature end of JPEG file" message, whether they go through the YCbCr or RGB read path.

Right now on_tiff_warning ignores every libtiff warning and returns 1. When a strip's JPEG byte count runs short, libjpeg fills in the rows it never reached and only warns. So TIFFReadEncodedStrip returns the full `want`, and read_strips never sees a problem. The tile path has the same gap, since it only checks `got < 0`. I'll make the warning handler pick out that one case, module "JPEGLib" with the text "Premature end of JPEG file". It will record the text as the context error if none is set yet and raise a jpeg_ended flag. Both read_strips and read_tiles then treat the flag as a failed read. Turning all warnings into errors would reject benign files, so I match only this message.

The regress table needs two damaged files, one YCbCr read through the RGBA reader and one RGB read through the strip reader. Each has its second strip truncated to 60 % of its JPEG data. The tests should pin the exact expected message, "image decode/encode error: JPEGLib: Premature end of JPEG file". The YCbCr read path probably still needs a look to confirm it checks the flag.